When a capture window opens, it repairs every clip a crashed or killed session left unfinished before it goes on, and a long clip's remux holds up the start. The repair should run alongside the window's normal startup. Closing the window should give up on the clip being repaired, leaving it marked so the next start tries it again.

Today RepairUnfinishedClips creates a ClipRepairer and calls unfinished_clips::RepairAbandoned inline. That function walks every clip FindAbandoned returns and calls Repair on each one, so a long remux blocks the frame until the whole folder is done. I mean to move the work onto a background runner the frame owns. The runner can Start the work, Stop it and Wait for the number repaired. Cancelling the clip in progress is probably up to the repairer's Cancel. RepairAbandoned still has to stop between clips, so I give it an optional const std::atomic<bool>* stop that defaults to nullptr. The loop checks it before each clip. Existing callers keep their behaviour, and I avoid threading a callback or a cancel object through the header.

The header needs <atomic>. The comment on Repair's log line changes, because nothing waits on it any more. Tests should pin down several things. The frame's repairs are awaited and counted. A Stop during a remux leaves the first clip's contents unchanged, with both clips still marked .unfinished, no .repairing left behind, and the second clip never attempted. The log should tell the user it will be tried again at the next start.